Building with shadowing warnings enabled probably flags the lookup loops in the command and option tables, because their loop variable is named `spec`. The build should compile cleanly under those warnings, and command and option lookup must behave exactly as it does today.

FindCommand, FindOption and CommandName each walk a constant table (kCommands or kOptions) with a range-for whose element is named `spec`. They compare Name or Which and return either a pointer to the matching table entry or its Name. When nothing matches, the two finders return nullptr and CommandName falls back to "--version" for Command::Version and to "help" otherwise. The likely cause of the warning is that `spec` is also declared in an enclosing scope or pulled in from elsewhere. I still need to check where. Renaming the local is the smallest fix. Renaming the outer `spec` would touch more code, and suppressing the warning would hide real cases.

I rename the loop variable to `entry` in all three loops, so the naming stays the same across them. Nothing else changes: the matching logic, the returned pointers into the tables, and the fallback strings. Tests should confirm that each known name returns the right table entry, that an unknown name returns nullptr, and that CommandName still gives "--version" and "help" for commands that are not in kCommands.